The crash-after-loss test file, like some neighbouring sources, is not laid out the way the project's formatter would lay it out. A few function signatures and calls are wrapped by hand, and running the formatter over the tree rewrites them. That adds unrelated noise to every later change and probably trips any formatting check. The file should come out exactly as the formatter produces it, so that formatting it again changes nothing. What the tests do must stay the same: the same children are run, the same statuses are compared and the same messages are printed.

The test helpers in this file are written in an older hand-wrapped style. `RunChild` has its parameters split across two lines under the opening parenthesis, and the last parameter carries the default `[] {}`. `ReferenceStatus` passes a multi-line lambda and reads `.status` off the result on the closing line. The two loops over `kCrashes` call `RunCrashAfterStart` on one long line, again with an inline `[] {}` argument. The formatter treats calls that contain a lambda differently from plain calls. For `RunChild` and `RunCrashAfterStart` it breaks right after the opening parenthesis and puts all the arguments on one continuation line. It pushes the member access onto its own line. So the current text is not a fixed point of the formatter.

I would rather run the formatter over the file and take its output than hand-tune these spots. The formatter is the arbiter, and hand edits tend to drift again. The same pass also touches other files: a long `tally.Add` call, an empty `while` body, and a `std::set_difference` call. Those belong to the same clean-up, so I handle them together rather than one by one. While doing this I should not fold in any behaviour change to the handlers. Any wording fix in a header comment is only text, and it has to stay accurate to what the code does.

Nothing semantic moves here. The `RunChild` default stays `[] {}`. `ReferenceStatus` still names its child with the `_reference` suffix and returns its status. The calls to `RunCrashAfterStart` keep the same argument order: the name prefix (`lost_` or `alive_`), the `true` or `false` loss flag, the empty lambda, `crash.act` and the display name out-parameter. No new test is needed. What matters is that the suite builds and behaves as before, and that running the formatter on these files afterwards leaves them unchanged.